Saving and starting a recording report failure in different shapes: file saves return their own result carrying an errno, while the CSV recorder's Start returns an empty or non-empty string. Callers have to handle each shape separately. A single result type for operations that succeed or fail would let every caller check and report failures the same way.

Today SavePreferences returns a SaveResult. It tests true on success and carries an errno in its error field. SavePreferencesTelling turns that into a message box through WithSaveError. AtomicSave, the chart exports and the device and program settings savers use the same SaveResult. The recorder's Start signals failure with a string instead. I want these to share one generic Result<void>, with the errno reached through failure().code.

Here that means changing SavePreferences and its declaration in the header to return Result<void>. SavePreferencesTelling then reads saved.failure().code where it read saved.error. The message text, caption and buttons stay exactly as they are, and so does the success test with operator bool. Every other SaveResult user has to move at the same time, including the ENOMEM case in exportBitmap and the full-disk test. The test should still check that SaveErrorText gives "Нет места на диске" when the disk fills, and that the old file is left whole.